Items that should be (name, descriptor) pairs are unpacked differently from Python's own tuple unpacking. The current code converts the whole item to a list before checking its length, so an endless iterator hangs instead of failing with "too many values to unpack". An object whose own __iter__ raises TypeError has that error replaced by "cannot unpack non-iterable ... object". Unpacking should match the interpreter: it should draw at most three values, use the interpreter's messages, and keep any error raised by the item's own iteration.

Today unpack_pair has a fast path for exact two-element tuples only. For anything else it calls PySequence_List on the item and only then checks the size. Building the whole list is the root problem. An infinite generator never returns, and a long iterable is consumed in full before we say "too many values". The catch around it turns every TypeError into "cannot unpack non-iterable X object", even when the item is iterable and its __iter__ or __next__ raised a TypeError of its own. Python keeps that original error. The type name also comes from py::type::handle_of(...).__name__, while the interpreter uses tp_name.

I'll follow what the interpreter's unpacking does. First get an iterator with PyObject_GetIter and pull two values with PyIter_Next. If a value is missing and no error is set, raise "not enough values to unpack (expected 2, got i)". Then pull one more. If that third value exists, raise "too many values to unpack (expected 2)". If it doesn't, I still check PyErr_Occurred, so an exception raised while looking for the end is passed on instead of swallowed. Catching at the list-conversion level, as now, can't tell where the TypeError came from. So the rewording happens only when GetIter fails with TypeError and the type has neither tp_iter nor sequence support, which is the real "non-iterable" case. Then I use PyErr_Format with %.200s on tp_name, as the interpreter does.

The fast path can cover exact lists too, through PySequence_Fast_ITEMS and Py_SIZE. Both types store their items in a contiguous array, and indexing an exact tuple or list runs no Python code, so the result is the same as iterating. Subclasses stay on the general path because they may override __iter__. I take strong references to the values as I go, so code run by a later __next__ can't free the earlier ones.

Tests should cover these cases:
- An infinite generator fails promptly with "too many values to unpack (expected 2)".
- A class whose __iter__ raises TypeError("boom") keeps "boom".
- An int gives "cannot unpack non-iterable int object".
- Iterables of length 0 and 1 report got 0 and got 1.
- An exception from the third __next__ call propagates unchanged.
- Exact lists and tuples of length two unpack as before.